When an OBJ file holds only point ("p ") or line ("l ") elements and no faces, the reader rejects it by saying there is neither a face nor a group. That is true but misleading. The user should be told that the file holds no triangles, only points or lines, so they can tell why it cannot become a ship.

Today the reader's line loop has no case for "l " or "p " lines, so it probably treats them as ignorable. When the file has no groups and faceCount_ is zero, it throws a FormatError at the end of the text with "a face (\"f \" line) or a group (\"g \" line); the file holds neither". For a polyline or point-cloud export, that sends the user looking for missing groups when the real problem is that nothing there is a surface. I will note in a new boolean, pointsOrLines_, whenever a "l " or "p " line appears. In the same throw I will pick the message "faces (\"f \" lines); the file holds no triangles (only points or lines)" when that flag is set. The offset stays at the text's size, so existing offset expectations still hold. I would rather not reject at the first "l " line, because files that mix lines with faces should still load as they do now.

For the tests, I will add "v 0 0 0\nv 1 0 0\nl 1 2\n" to the malformed-lines table at offset 22, which is the length of that text. I will also add a separate check that a file with both "p 1" and "l 1 2" gives an error whose text contains the new phrase.